The mock/logging render device used in tests cannot handle the shape-primitive drawing call. Code that draws debug shapes through it either cannot be exercised or leaves no trace in the call log. Tests should be able to see those draws in the log, including type, count, colour and leading vertices, like other draw calls.

This class overrides the render device interface and records each call as a text line. The header comment lists formats such as "Lines2d <n> <r> <g> <b> <a>" and "DrawTextBuffer". The line-drawing group has BeginLines, DrawLines2d and EndLines, but there is no override of DrawShapePrimitives. That means shape draws probably fall through to a base implementation, or the class fails to compile if the method is pure virtual. I will add an override with the base signature: type, numPrimitives, a float vertex pointer, vertexWidth, the model matrix and the colour. I will log it as "ShapePrimitives <type> <n> <r> <g> <b> <a>: <first two vertices>" and document that format in the header comment next to Lines2d.

Logging only the first two vertices keeps lines short and still pins down the data. The implementation must respect vertexWidth as the stride, and it must not read past the buffer when there are fewer vertices or zero primitives. That needs a look at how many vertices each primitive type implies. A test should draw a known shape and check the exact log string.